The layout-file test fixture carries two small helpers that exist only to serve a single test: one builds a one-page set sized 833 by 500, the other reopens the layout file and hands back a pointer to the first page's items, or null on failure. They hide what the clipping test actually does, and the pointer form turns a failed read into a null check. The wanted outcome is a clipping test that reads top to bottom on its own, with the read failure reported directly as a failed assertion, and the same checks on the items.

Today `smallPage` wraps `AddNewArrangement(833, 500)->getCurrentPage()`, and its comment says it gives 40 x 66 cells. `readItems` assigns `again = reopen()`, returns nullptr if `ReadFileWithMagic(layoutPath())` fails, and otherwise returns the address of `pageSets[0]->pages[0]->arrangement().settings`. The test `ItemsOutsideTheGridAreClippedDroppedOrSkipped` then asserts the pointer is non-null and dereferences it at each check, writing `(*items)[0]` and `(*(*items)[1])`. The helpers probably serve only this test; I still have to search the fixture's other tests before I delete them, or the build breaks.

I'd rather inline both than keep them and tidy the call site. Each helper saves a single line and is used once. `readItems` also quietly replaces the `again` member, and that side effect matters because the returned pointer lives only as long as `again`. Inlined, the test calls `again = reopen()`, then `ASSERT_TRUE(again->ReadFileWithMagic(layoutPath()))`, and binds a const reference to the settings vector. A failed read then shows up as a failed assertion on the read call rather than on a null pointer, and the element accesses become plain `items[0]` and `items[1]`. The reference stays valid because `again` outlives it within the test body. I'll keep the "40 x 66" note as a trailing comment on the `AddNewArrangement` line, since the cell expectations depend on that grid size.

The assertions have to stay the same. There are exactly two items after reading. The item over the bottom-right corner is clipped to `Cells{36, 60, 4, 6}`. The one above and left of the grid is clipped to `Cells{0, 0, 10, 5}` and keeps type `kCOG`. The one wholly below the grid and the unknown-typed item are absent. Nothing outside this fixture and test should need to change. The test passing as before is the check that the inlining preserved behaviour.